The same Wayland platform test and the same scale-to-screen-then-fix-size sequence are copied into several windows and helpers, including the message box's title-width check. They can drift apart. Each of these places should get its answer from one common source, and behaviour should stay as it is.

BoiteMessage::montrer decides whether Qt draws the title bar itself by checking whether QGuiApplication::platformName() starts with "wayland". zoneLibre and garderTailleFixe in the attachment helper spell out that same test, and DialogueGarder and FenetreJournal repeat the primary-screen lookup, the echelleUnique call with the 96-dpi fallback and 800 × 575, and the setFixedSize. I'm adding sousWayland() and ajusterALEcran(fenetre, design = {800, 575}) to that helper, which is declared in Rattachement.h. The helper already owns zoneLibre, which already needs the platform test. The alternative of a static inside each file would keep the duplication.

The message box only needs the new include and the call. Its width arithmetic and the 14-pixel, 80-pixel title estimate stay exactly as they are. Any test should check that the width computation still branches the same way for a "wayland"-prefixed platform name, which probably includes "wayland-egl". It should also check that the windows still come out at the same fixed size. Other callers of the old expression still need a look.